The time-and-sales tape benchmark currently pumps the Qt event loop after every single trade. As a result, its per-trade figure includes a full redraw that real use merges across a whole event-loop turn. The benchmark should time only the per-trade tape work: insert, colour, and drop the bottom row. It should still show whether that work grows with the row count.

Right now BM_TradeIntoTape calls QApplication::processEvents() inside its timed loop, once per trade, with a comment calling it the redraw the new row asks for. So each iteration pays for a repaint. In the application, Qt merges those repaint requests over all the trades that arrive in one event-loop turn. Per-trade redraws therefore make the 100 us budget and the 10-versus-full-tape comparison misleading, because the redraw cost may itself depend on the widget's size. I'll move the single processEvents() call after the loop, so pending events are drained once before the row-count check. I'll keep it rather than dropping it entirely, so nothing queued is left behind. The header comment needs rewording: rows are put on top rather than drawn, and redraw cost is measured by the market list's one-screen benchmark instead, which probably still needs a look to confirm it covers this. The check that GetItemCount() still equals rows stays and should still hold at both 10 and TS_ROWS_MAX.